When erasing a DVD+RW, the FORMAT UNIT parameter list always carries the fixed block count of a 12 cm disc. Drives refuse that count for discs of other sizes. The list should carry the block count the drive actually offers for the DVD+RW format, so that those discs can be erased too.

Today the DVD+RW erase sends a fixed FORMAT UNIT list: header 0x00 0x82 0x00 0x08, then the block count 0x00230540, then 0x98 in the format-type byte. That count only fits a 12 cm disc, so the drive rejects the list for any other size. The fix is to ask the drive first. I send READ FORMAT CAPACITIES and pull the block count from the descriptor whose type (byte 4 shifted right by 2) is 0x26. That count goes into bytes 4–7 of a copy of the fixed list. I will not reuse FormatCapacityBlocks, because it prefers the first two formattable descriptors and falls back to the current capacity, not a descriptor of a given type.

The new parser skips the first descriptor, which holds the current or maximum capacity. It clamps its walk to both the buffer length and the list length in byte 3. If the command fails or there is no 0x26 descriptor, the fixed 12 cm list stays as it is. The test should check that the sent list keeps the 12 cm header and the 0x98 byte but carries the offered count, 0x00002000, in both variants of the case. The write count and the last write address should stay as they are.